Player movement sometimes lands one tick late. When the frame lag and the speed setting should carry the player across a cell in a whole number of steps, the coordinate can end up a hair short of the target. The move then takes an extra tick to finish, so the player is at rest later than the speed promises. This matters for a steady feel at every speed. It also matters for tests of the game rules, which step the game with fixed lags and expect arrival on an exact tick. Walking, pushing in every direction and the snap animation should all add up exactly.

Today Movement turns the speed setting into a per-millisecond velocity first: walk is Speed / 1000, push is Speed / 1500, and push-left is (Speed - 100) / 1000, all as doubles. Advance then multiplies that velocity by lag. It adds the result to the coordinate and checks arrival with next <= target or next >= target, depending on the sign of the velocity. On arrival the coordinate snaps to the centre of the target cell and the player comes to rest. Otherwise the coordinate just moves on.

The trouble is the order of operations. Speed / 1500 usually has no exact binary form, and neither does Speed / 1000 for most speeds. Multiplying that rounded velocity by lag and summing over several frames drifts. So a run of steps that should land exactly on the target can fall just short. The comparison then fails, and the move needs one more tick. If I divide the whole product lag × Speed instead, each step is the correctly rounded quotient of an exact integer. When the steps divide the cell evenly, the sums come out exact, or at least far more predictable. That is what a test at a fixed lag and speed needs.

So Advance should take a signed pixel distance for this tick and no longer a velocity and a lag. Movement computes the three distances up front from an int64_t product of lag and Speed, converts to double, then divides by 1000 or 1500. For push-left the product is lag × (Speed - 100). Doing the multiply in 64-bit integers keeps it exact and rules out overflow of an int32_t lag times the speed. Keeping a velocity and only reordering the multiply inside Advance would mean passing both the numerator and the divisor through. Handing over a finished distance is simpler, and it leaves the arrival logic unchanged.

AdvanceSnap has the same shape. It adds lag × Speed / 6000 to cell.Phase and clears the cell to tcEmpty once Phase passes 4. The current expression already multiplies before dividing, in double. I will still write it as an int64_t product cast to double, so all timing follows one rule and the intent is obvious.

For edge cases, the sign handling in Advance keys off the sign of the pixel argument, as it did off the velocity. A zero lag gives zero pixels. That takes the non-negative branch and arrives only if the coordinate is already at or past the target, which for the negative directions differs from before, when the velocity's sign chose the branch. A speed at or below 100 makes push-left zero or negative, just as the old expression did. I am not changing that behaviour here, but it is worth a look separately. The comment on Movement should say why the distances come from the whole product, so nobody folds them back into per-millisecond rates.

A test built on the game rig should pin this down. Place the player next to a free cell at a chosen speed, then step with a lag where the walk or push distance divides a cell evenly. Check that the move is still under way one tick before the expected count and at rest, centred on the target cell, right on the expected tick. It should cover walking, pushing right and up or down at the slower rate, and pushing left. A snap case should check that the cell empties once Phase passes 4.